The launch classification and path-component helpers sit under the app layer, so the platform services that gather launch facts and compare paths must include the state machine's header to call them. The layering points the wrong way. Platform code should get these from ports, and app code should keep working under its existing names.

Right now app/launch.hpp declares classify_launch and path_components in namespace app, and their definitions live in the app layer too. They are pure: no system calls, only the ports::LaunchFacts and ports::LaunchInfo records. Even so, the platform code that builds launch_info from a LaunchFactsPort, and the panel code whose same_path compares components, include app/launch.hpp. A lower layer reaches up into the state machine only for a pure function over port types. The cleaner fix is to move the implementation into ports, beside its records, as ports/launch_classification.hpp, with namespace ports. Copying the logic into platform would be worse, because two classifiers could drift apart.

To keep app callers intact, I will reduce app/launch.hpp to a forwarding header that includes the ports header and re-exports the two functions with using-declarations. The two platform call sites then include the ports header and call ports:: directly. The behaviour must not change: the NotBundle, Translocated, Bundle-when-parent-is-1 and FromTerminal rules, and ".." kept as its own component. The existing classification tests should pass unchanged through both names.